Every node's kind is decided by asking the schema what kind its tag is, but that question can only be answered at run time through an out-of-line call. It should be usable in constant expressions and cheap enough to inline on the hot path where every node is made.

Today the header only declares tagKind, and the schema's source file defines it. It returns Object for every tag up to tag::TEAM, Collection for tags from tag::CATS through tag::SPLITS, and Data for everything else. That includes the id between the two ranges, tag::Unknown and anything beyond. Nodes are losing their virtual table and now carry a class byte decided at creation, so this lookup probably runs once per node across millions of nodes. It also cannot feed a static_assert or any other compile-time check.

The logic is just two range comparisons, so I am moving it into the header as constexpr, with exactly the same conditions. itemTagOf already works this way, so I am following that pattern instead of adding a lookup table. The old definition in the source file has to go, otherwise the function is defined twice. I still need to check that the tag constants it compares against are visible at this point in the header. A test should pin down the boundaries at compile time. That means tag::TEAM gives Object, tag::CATS and tag::SPLITS give Collection, and the tags just past each range, plus tag::Unknown, give Data.